The simulated S7 PLC used in tests cannot play a PLC that drops or resets the connection after each answer, or one that answers the connection request and setup slowly. Without these, nothing tests the client noticing a closed connection or a stop arriving mid-connect. The simulator should be able to behave this way.

The simulator's fault set covers refused connections, rejected setups, delayed, reset and fragmented answers. It has no way to close the connection after a read answer, and no way to hold back the connection confirm and setup answer. I am adding two faults. CloseAfterAnswer ends serving after each read answer: a non-zero parameter makes the return value from serveRequests true, which probably turns the close into a reset. DelayConnect pauses for `parameter` ms before the connection confirm and before the setup answer, and gives up if the pause is interrupted. This takes the fault parameter in answerConnectionRequest, which until now took the fault but not its parameter.

setupCount now counts when the setup request arrives, not after the answer is built. Otherwise a stop during the delayed setup would go uncounted, and the test could not tell whether the client sent it. So the header comment changes from "completed communication setups" to "setup requests received". The tests pin that no request beyond the one in flight, and no setup or connection, reaches the PLC after a stop, and that a connection the PLC closed no longer reports Connected().